When an instrument file is opened from the explorer (for example a command file meant for the script editor) and the disk fills up during the download, the user should see exactly one error explaining that the file could not be written, with the system's reason. The explorer must not add a second message of its own, and no script editor should open on a broken, partial download.

Today the device's download path writes each block with writeFileBytes. On failure it closes the file and cancels the progress window, and the end-of-download path does much the same for the held block. It is unclear what message, if any, that write failure produces. It is also unclear how the explorer reacts when Explorer_OpenScriptExecute gets a failed download back: it may show its own box or still hand the file to the editor. I want the device layer to own the report. The first failed write shows "System Error: Could Not Write to File" once, and callers such as the explorer stay silent and simply stop. The explorer's code still needs a look to confirm it adds nothing on this path.

The explorer test needs to pin this from the user's side. It puts a 2500-byte RUN.CMD on the simulated instrument and selects it. It then runs Explorer_OpenScriptExecute under a FileSizeLimit of 1500 bytes, probably so that a later block fits only in part. The limit is scoped, so the assertions run without it. The test counts scripted messages before and after, expects exactly one more with that caption, and expects no script edit form. scriptEditForms may be null, so both cases should count as none.